Parts of the memory, power and conversion test suites check how the library works inside, not what it returns. They check when the cache-size probe reads CPUID, and which elements of a power call go to the scalar routine. These tests fail after any valid change to thresholds or group sizes, even when every result stays correct. The suites should check only results, guard bytes and statuses, so internals can change freely.

MemoryLarge.ProbeRunsOnlyForLargeBlocks installs a FakeCpuid with an Intel cache descriptor. For every non-generic build it copies and zeroes 0x7FFF0 bytes and calls setKernel on 0x1FFFC bytes. It expects zero CPUID reads, then expects some reads after zeroing a 0x100000 + 64 byte block. That fixes exactly when the probe runs, which no caller can observe. Moving the non-temporal threshold, or probing once at startup, would break it with no wrong output. It also starts with an empty loop over kProcessorBuilds that does nothing. I delete it. ZeroAndFillAcrossTheNonTemporalThresholds still checks results and guards around those sizes. TwelveByteFillAtTwoModFour checks one size at one offset. FillKernelsEveryMisalignment probably already covers that case, though I should confirm it includes a three-element fill at offset 2 before I drop it.

The power test has the same problem. SpecialElementTakesItsGroupToTheScalarRoutine encodes the group width: 4 for generic and 8 for the processor builds. It also encodes the n & ~7 tail rule, and it reaches spPowerSpecialCase_32f through the build table. I remove it, remove the powerSpecial member and its SPTEST_BUILD entry, and update the file header to describe vector groups checked against single elements. The dispatch slot test stays, because a newer build in an older slot would run instructions the processor lacks. It needs a comment saying why it is kept even though it is not a result check. Anything still asserting grouping or probe timing should go too.